The main window and the session each keep their own idea of whether the current points are unchanged since saving or keeping, and the session's only samples a few points. I want one reliable check covering every point, so edits are never mistaken for saved data.

Today the main window computes `DataSignature`: `PointsHash` over `Data.Count` points, once with times and once without, XORed together, exposed as `TFormMain::CurrentDataSignature`. Separately, the session side has `currentPointsKey`, which mixes only indices 0, n/2 and n-1. A change anywhere else goes unnoticed, and the two checks can disagree. I am replacing the session key with `pointsFingerprint` on the stored points. It hashes the first count of T, A and B values as bytes, clamps the count to `PointCapacity`, and also covers the exact loaded doubles, since loaded points are written as read.

With that in place, the window's private signature is redundant, so I am dropping it and its member. The header declaration and every caller of `CurrentDataSignature` still need a look and should move to the session's answer. I also need to check whether `PointsHash` has any user left. The existing test already pins that an edit to `A[4]` changes the fingerprint. I would add an edit at an index the old key never sampled, such as `A[1]`.